Two gaps in the synth's MIDI and state handling need fixing. First, there is no way to drive parameters from hardware knobs: apart from all-notes-off and the mod wheel on CC 1, incoming control changes are ignored. Users want MIDI learn, so that any controller they bind moves its parameter and does not also fall through to the default mod-wheel handling. Second, loading an older or partial saved state resets every parameter it does not mention to its default. Those parameters should keep their current values instead. A saved state whose root tag differs only in letter case should also load cleanly.

Today `dispatch` handles a 0xb0 message by sending CC 120 and 123 to `synth.allNotesOff()` and CC 1 to the relay as `modWheel`. Every other controller is dropped. I want a learn component that is built from `apvts` and `relay`, so it can turn a controller value into a parameter change through the same relay path the rest of the processor uses. Its controller handler reports whether it consumed the message. All-notes-off stays ahead of it, so panic controllers are never learnable. The mod-wheel branch then runs only when the learn handler declines CC 1, which means a user can bind the wheel to something else without also moving `modWheel`. The component becomes a member and is initialised in the constructor after `relay`. I still need to check that `apvts` and `relay` are declared before the new member in the header, so that it receives constructed objects.

`restoreState` accepts a root tag by case-insensitive comparison, but it passes `ValueTree::fromXml` straight to `replaceState`. The tree then carries the stored spelling of the type, not the store's own type, which probably confuses anything that compares types later. Also, `replaceState` falls back to defaults for any parameter the block does not mention. I would rather not patch that in every caller. Instead I build a fresh tree of `apvts.state.getType()`, copy the restored properties and children into it, and add a `PARAM` child for each `RangedAudioParameter` whose `id` is missing. That child holds the parameter's current value, denormalised with `convertFrom0to1` because the store keeps real values. Non-ranged parameters are skipped.

Tests should cover three things. A state block that omits a parameter must leave that parameter's current, non-default value unchanged. A root tag that differs only in case must restore normally. A learned CC must move its target and must not change `modWheel`, while CC 1 still drives `modWheel` when nothing is bound to it.